The slur and curve steering code keeps its own copies of two pieces of logic that the move box also has. One finds where a key-steered handle starts, at the cursor on the middle line of the current staff. The other says how far an arrow key moves that handle. Because there are two copies, they can drift apart: the move box already handles PgUp/PgDn and the slur code does not. I want a single shared definition of the handle's start point and key steps, used by both. Slurs and curves should keep their current behaviour, with PgUp/PgDn still not moving them.

Right now the slur/curve file has its own HandleAtCursor and StepOfKey in an anonymous namespace. It includes shell/cursor_frame.h to get to CursorFrameOf. StepOfKey maps Left/Right to the spacing step, CtrlLeft/CtrlRight to one unit, and Up/Down to a half-space, and returns nothing for every other key. The move box file has near-identical private helpers, HandleStart and StepOfKey. Its version returns a local HandleStep struct with dx/dy fields and also maps PgUp/PgDn to a staff height. These are the same algorithms with a small difference in one key set.

I'll lift the move box versions out of the anonymous namespace and give them public names: HandleAtCursor, and HandleStepOfKey returning std::optional<Point>. I'll declare both in shell/move_box.h with a comment. I could have made the slur code accept PgUp/PgDn as well. That would change how slurs and curves behave, which isn't what I'm after. So HandleStepOfKey takes a staffSteps flag, and when it is false PgUp/PgDn return nullopt. SteerFreeSlur and SteerCurve pass false. SteerMoveBox passes true. Returning Point rather than HandleStep means the move box code switches from step->dx/dy to step->x/y. After that the HandleStep struct has no remaining use, so it goes.

The slur file then drops its local helpers and its cursor_frame include and includes move_box.h instead. It still calls HandleAtCursor by the same name, now resolved from the header. I should check that nothing else in that file needed cursor_frame.h directly. The edge cases have to carry over exactly: a missing frame or an out-of-range staff falls back to {cursor.x, 0}, and across, half and the staff height are each clamped to at least 1.

Tests should check several things. Arrow and Ctrl-arrow steps for a slur handle and a curve point must match what they were before. PgUp/PgDn must leave a slur handle where it is, since nullopt makes SteerFreeSlur return true without moving. PgUp/PgDn must still move a move box handle by a staff height. A sized box (clicks == 2) must still shift its contents sideways using step->x.